Several source and test files have lines that run past the project's line-length limit. Examples are the long JudgeTyping call in TOutputPage::EditRange and some signatures and assertions in the extended and calibration pages and the tests. The code should be rewrapped to fit the configured column limit so the formatter check passes cleanly. Behaviour must not change.

In TOutputPage, EditRange calls klt::JudgeTyping with the edited field, the result of IsWholeNumber, and a ternary that picks kInvalidEndValue or kInvalidStartValue. That call is wrapped with its arguments aligned after the open parenthesis, so the ternary runs long. OnEditOutputGlobalError passes WriteEdit a lambda whose body sits on one long line. The other pages and tests have similar overlong signatures, conditions, QCOMPARE calls and aligned initializer tables. They probably come from a column limit that is now narrower than the code was written to.

I only rewrap. In EditRange I break after the `=` so the call starts on its own line. In WriteEdit I align the arguments and give the lambda body its own line. I rebalance one Step table into fewer columns per row. I let the formatter produce the layout rather than hand-tuning it, because that keeps the next run stable. No tokens change, so the existing typing tests should keep passing unchanged and no new test is needed. A clean formatter dry-run over the tree is the check worth pinning down.